The outbar paint test writes its screenshot to a fixed path under /tmp on every run, pass or fail. That clutters the machine, and a fixed name in a shared folder could be someone else's link. Keep the picture only when the test fails, in a fresh folder, and print where it went.

Today TheProgramsBarPaintsBackgroundButtonsIconsAndLabels grabs the bar and saves it straight to "/tmp/outbar.png" before any assertion runs. The picture is only useful when something goes wrong, yet it is written every time, and to a predictable name in a world-writable folder, so another user's file or link could already be sitting there. I want the save deferred until the test's outcome is known. A small RAII holder constructed right after the grab does that. Its destructor asks ::testing::Test::HasFailure(), so it also runs after an early ASSERT_EQ return.

On failure it makes a QTemporaryDir with auto-remove turned off, saves outbar.png inside it, and prints the path to std::cerr only if the folder is valid and the save worked. The holder keeps a reference to the image. That is fine because the image is declared first, so it outlives the holder. Checking by hand should confirm that a failing assertion leaves a viewable file at the printed path and that a passing run leaves nothing behind.